The print library's execute entry point only works when the host program is already a Qt application. A plain program that loads the shared library and asks it to print a page file does not get its job printed. Any program, Qt or not, should be able to load the library and print to a CUPS printer.

The library's print path probably assumes an application object already exists. Every current caller, including this test fixture, is a Qt program, so that assumption has never been exercised. A non-Qt host has no such object, and the widget and printing code then probably aborts or fails. My plan is for the library to check for an existing instance and, only when there is none, create the application object it needs. It must never make a second one inside a Qt host. The argc/argv handed to that object must outlive it, and so must the object itself for as long as the library is in use.

The test cannot run inside this process, because the fixture already has an application object and would hide the bug. So it starts a separate small caller, TAVOLET_CAGIRAN. The caller gets the path to libTavolet.so, the printer "Fatura" and a page file. This needs a new helper target in the build and the TAVOLET_CAGIRAN define pointing at it. The test should pin down four things: the process finishes within the timeout, it exits normally rather than crashing, the exit code is 0, and a job probably titled "cagiran.pdf" reaches Fatura with three pages.